When the SQLite layer fails, the program raises its own error with a category and a Spanish message that embeds the engine's text, but the engine's exact result code is lost on the way. Callers can only see the broad category, so the log cannot record what SQLite actually reported. The message shown to the user also cannot tell apart cases that share a category, such as a missing file and a file that is not a database. Every translated error should keep the engine's precise code alongside the category and message, so reporting and logging can use it.

This translation routine takes the engine's extended result code, which I already have here as `ext`. It first switches on the constraint subcodes: duplicate key, NOT NULL, CHECK (split on whether the engine text mentions `length(`), and foreign key. If none of those match, it falls through to a switch over the broad result classes: cannot open or not a database, busy or locked, read-only, SQL error, and anything else. Each branch throws `DbError` with one of our `Err*` numbers and a formatted message. `ext` is only used to pick the branch. Once the exception leaves here, nobody can tell which SQLite code produced it.

That loss matters now because error reporting is becoming richer. Opening the database is meant to log the engine text and then show the user a concrete cause. The record window is meant to log failures and explain them per action. Both need the real code. CANTOPEN and NOTADB both become `ErrCannotOpen`, yet they call for different explanations. I could add more `Err*` categories, but that grows the public numbering for what is really reporting detail. I could also parse the engine message, but that is fragile. Asking the connection for its extended code later does not work either: on an open failure there may be no usable connection, and the stored code may already have been overwritten. Carrying `ext` inside the exception at the point of translation is the only place where it is known for certain.

So every throw in this routine passes `ext` as an extra argument, including the two CHECK variants, the foreign-key case and the generic default. `DbError` must accept and expose it. That argument probably has to be optional, because other code throws `DbError` with no engine behind it, such as the "not opened" guard on the record window and errors built from a plain `std::exception`. Those should carry an empty or zero code, and consumers should treat that as "no engine code". The messages and categories themselves stay as they are.

Tests should pin the category and the carried code together. A value longer than a `length(...)` CHECK allows should give `ErrFieldTooSmall` with the CHECK constraint code. A NULL in a NOT NULL column should carry that subcode. Opening a file that is not a database should report NOT-A-DATABASE rather than a generic open failure, so the cause shown to the user can be checked against it.